The concentration shown for a detector is sometimes wrong because it is worked out from the resolution label's text rather than from the value the device reports. A resolution of 2,500 is read as 2, so a reading of 3 shows "6 %LEL C3H8" instead of 7500. A resolution of 1,000 is read as 1. A code whose exact value is 2.5 but whose label says "3" multiplies by the rounded figure. The concentration should use the exact resolution value. An unknown or undefined resolution should still show "???".

Today ShowConcentration takes the resolution caption as text. It rejects the caption if it starts with "-" or "?", and otherwise runs it through num::Val. That caption comes from FormatRangeCode, which inserts thousands separators ("2,500") and rounds some codes (a code standing for 2.5 displays as "3"). num::Val stops at the first separator, and the existing test even records that "2,500" counts as 2. So any resolution of 1000 or more is badly wrong, and the rounded codes are slightly wrong. The label is built for display, so parsing it back cannot recover the exact value.

I'd rather carry the number than fix the parsing. For driver-block models, GetResolution already has the code in hand, so it can hand the code back through an optional out-parameter that defaults to null, leaving other callers untouched. It should fill that only when the read succeeds. I add RangeCodeValue, which computes kStepHundredths[code % 16] times 10^(code / 16 - 5) and returns nothing outside 0..255. For built-in curves there is no code. The curve's resolution text is used instead: nothing for "---" or "??", otherwise its leading number. Those texts probably carry no separators, but that needs a look.

ShowConcentration then takes a std::optional<double>, and "no value" replaces the old "-"/"?" check on the caption. The Detector stores the value next to the labels. It must reset it each time static values are read, so a failed read doesn't reuse a stale value. Its call site of ShowConcentration still needs updating. The tests should pin 2500 giving 7500, 1000 giving 7000, the unknown cases giving "??? units formula", and the existing sub-1 rounding cases unchanged.